Three test classes (round trip, hand-off, session) each carry their own copy of the same helper that writes given bytes to a named file in the test's temporary folder and returns its path. The copies should live in one shared place so that they cannot drift apart.

In this shared test helper header, WriteBytes opens the file write-only and reports whether every byte was written. It also has MakeWindow, which already takes the QTemporaryDir by const reference. The Make member in TestRoundTrip, TestHandOff and TestSession is written out the same way each time: filePath(name), then WriteBytes, then return the path. I'll add a free inline helper next to WriteBytes that takes the directory, the name and the bytes. It takes the QTemporaryDir the same way MakeWindow does, so the header stays consistent.

I keep each class's Make as a one-line forwarder that passes *FDir. That way none of the call sites in the test bodies change. As before, the WriteBytes result is ignored, so behaviour should be identical. A failed write still shows up later when the test reads the file. The existing round-trip, hand-off and session tests should pass unchanged, and that is the check that matters here.